The main window has no way to reach backups. Users can only make one from the command line, so in practice the data folder goes without backups for long stretches and nobody notices. The main window needs a button that opens the backups of the current data folder, modally like the other windows. Also, when the program is closed, by 終了 or the close box, and the last backup is older than the reminder allows, the user should be asked whether to back up now. Saying yes should back up with progress shown, or let them choose a folder if none is set. Closing must never be blocked.

Today the main window's buttons open the status list, the history and the roster import, and Button2Click simply calls close(). No closeEvent override exists, so the window closes with nothing in between. Backups exist only through RunBackupCommand, which makes an archive and prints its path. It records no time the program could later use to tell whether a reminder is due, so that command should also store the last-made time through BackupSettings.

I'll add a Button6Click that opens the backup window on QDir::currentPath() through forms::RunModal, the same way Button4Click opens the import. For the reminder, I prefer overriding closeEvent to putting it in Button2Click alone, because the close box skips the button. The reminder then covers both paths. In the override I call RemindOfBackup inside a try, report any std::exception with forms::ReportException, and always accept the event. A failed or declined reminder must never trap the user in the program. DueReminder produces the question text, or an empty string when no reminder is due, so the main window doesn't compute days itself. If the user answers yes and BackupSettings already has a folder, the window starts the backup and closes itself through BackUpThenClose. With no folder, it just opens so one can be picked. Either way it is still shown modally.

Edge cases: "No" or an empty question returns without doing anything. Cancelling mid-backup goes through the new progress callback, and that should leave nothing behind. Several other things have to change too: the header gets the new slot and override, the .ui gets Button6 at the spot the tests list, and the main-window test's Tab and Shift+Tab orders gain the new button. Tests should check that the button exists with its text and geometry, that tab order visits it, and that the last-made time the command records stops the reminder from firing.